The help for the copy command, like the other admin commands, shows Unix-only examples: `~/quenvol`, `/` as separator, `'host=server dbname=quenvol'`. On other platforms these are misleading. The examples should read correctly wherever the tool runs. Also, the company code is checked up front, but the two locations are not. A location the tool cannot handle should be turned away early with a clear refusal, not fail partway through a copy.

RunCopy checks only operands[2] with admin::RefuseCompanyCode and then goes straight to the copy. Either of the other two operands can be a data folder or a PostgreSQL connection. Its help text hardcodes the separator in `<societa>/quelda.mdb` and uses tilde paths in the examples. I'm putting placeholders in the text: `{/}` for the separator, `{dati}`, `{server}` and `{copia}` for the example values. The rendering code probably fills them per platform, so I need to confirm that it knows every name I use. Init, setup, history, verify, backup and print get the same treatment, so all the help stays consistent rather than each command building its own strings.

For the operands I'm calling admin::RefusePath on operands[0] and operands[1]. This runs right after the company-code check and follows the same pattern: return the status when a refusal comes back. The edge case is that either operand may be a libpq string containing '=' or a postgresql:// URI, not a folder. I still need to check that RefusePath lets those through untouched, or copy to or from a server breaks. A test should cover three things. A refused path on each side must stop before anything is copied. A connection string and a URI on either side must still be accepted. The rendered help must contain no leftover braces.